When Tavelin is started as "Tavelin 2>&1 | viewer" and the viewer is closed or stops reading, anything the program writes to its standard error can end it or freeze it. That includes a script's error output passed on after a palette button fires, and Qt's own messages. A closed reader brings a broken-pipe signal that kills the program. A full pipe that nobody drains makes the write wait forever. Writing diagnostics should never stop the program. A fired button should still count as done, a termination signal should still save state, and the program should go on.

Today `ErrorOutput::take` in the script runner passes the first part of a script's error output straight to `STDERR_FILENO` with `::write`. It throws the result away under the comment "Nothing to do should the terminal be gone". Discarding the return value does not help. With the default SIGPIPE action, a write to a pipe whose reader has gone kills the process before `write` even returns. If the pipe is full and blocking, the call waits for a reader that never comes. The program's own messages, Qt's included, go to the same descriptor, so they have the same two failure modes.

Guarding only the runner's write would leave Qt's messages able to hang or kill the program. So I want a process-wide fix. A small standard-error module is installed first thing in `main`, and the runner calls its write routine instead of raw `::write`. The routine should probably drop output it cannot deliver rather than wait. That module needs a careful look of its own. One side effect matters: if SIGPIPE ends up ignored in the parent, that setting is inherited across exec. The script child would then lose its normal broken-pipe behaviour, so the child-process modifier restores `SIG_DFL` alongside `setpgid`. The runner still keeps `tail_` regardless of what reached the terminal, so error messages built from a script's output are unaffected.

For tests, I need an in-process way to point standard error at both bad cases. One is a pipe whose read end is closed. The other is a pipe filled under O_NONBLOCK until `write` refuses, then switched back to blocking, so the next write would stall. Standard error is saved and restored around each case. A script that prints to stderr is then run through `ScriptRunner::runProcess` for both cases, and it must neither throw nor take 4000 ms. Whether the test binary installs the standard-error handling the way `main` does still needs a look. Without it, the in-process test would die instead of failing cleanly.

The termination-signal test should cover the real program too. It starts the program with its stderr dup'd onto such a pipe and with `QT_LOGGING_RULES` set to flood debug output. It then checks that SIGTERM still saves state the way Quit does. That means refactoring the existing check into a reusable helper that optionally takes an error-output descriptor.